In the command-line play mode, once the computer starts a long search for its reply, the session is stuck until that search finishes. A user who types "new", or whose input simply ends, still has to wait out a thinking time of up to a minute. A long search should notice a lone "new" or the end of input and stop at once, playing no move. Searches run by a fixed node count must stay deterministic, so that transcripts can be reproduced.

Today MouseUp calls LevelReply straight away when BoardMouseUp reports a played move. The session never reads anything while the engine thinks, so the search can only run to its end. The window version has just learned to stop thinking on "Nouveau" and "Ouvrir". The CLI needs the same idea, but it must watch the input stream, since there are no events. I'll give PlaySession an optional LineReader, null by default so existing callers keep their behaviour. A ComputerReplies method will use LevelReply for level 1 and below. Above that it checks ComputerReplyDue and PlayExperienceReply, then runs engine_.Choose through a Think helper that passes a stop flag. It plays the move only when the search was not stopped.

WatchesInput decides whether to watch. It needs an input, a zero fixed_nodes_ (a node-limited search must never depend on what follows, or transcripts would drift), and probably a thinking time over the unwatched limit. Think returns an optional of an optional move, because a stopped search is different from a search that finds no move. Moving Execute's parsing into SplitCommand lets IsNewCommand match "new" with no argument. A line read while watching, such as the "new" itself, must presumably still be executed afterwards. Tests should pin four cases: a watched search stopped by "new", one stopped by end of input, a fixed-node search that ignores the input, and an unchanged transcript when there is no reader.